A module can be the manager of one station and at the same time a track of another station whose entry manager gives signal commands. Both stations then write the module's LNCV 7 and 8, and the user is never told. Freeing such a module with Entf or "Modul zurücksetzen" can also leave other modules' words different from what a full writing of every station would give. Reading back a manager can even make it a track of its own station. The user should be warned about these clashes, freeing should leave every word consistent, and a manager should never be its own track.

Today a module cell can be named by two stations at once. Station A lists it as its entry or exit manager, and station B lists it among its tracks. If B's entry manager is in use (EinfBenutzen is 1) and is not a universal article, B writes its signal commands into the track's LNCV 7 and 8. A writes its own manager values into the same words. Which value survives depends on the order in which the stations are written. Nothing in the configuration tells the user this is happening, so the module silently ends up with values from only one of the two stations.

First, I want a function that reports these clashes for a given station. I'll call it Bhf_Wortkonflikte. It checks the clash in both directions. In one, the station's own entry or exit manager cell is a track of some other station that gives signals. In the other, this station gives signals and one of its tracks is a manager of some other station. Each hit becomes one line naming the column, row, the manager's station and the track's station. The line also says which station wins, and that is the higher number (std::max), because a whole writing in the table's order leaves the words as the last station writes them. I skip cells with coordinates below 1, and I only count a manager where its Benutzen flag is 1. I call removeDuplicates at the end, because the same cell can be reached through both entry and exit. The caller that takes over a read-back manager shows the list in a MsgBox right after Make_bhf. That is the moment the clash arises, which is better than waiting for the next full check.

Second, Make_bhf finds track modules by address through modulSuchen. It can land on the manager cell itself, and then the manager would write its track's signal commands over its own values. The manual pick already refuses this. I add the same check here: a found cell equal to (x, y) is skipped and no route is created for it.

Third, Bhf_Zelle_entfernen takes a cell's words back from every station that named it. A word taken back may be exactly what another station reads or writes, for example a manager's value that a station wrote there as one of its tracks. Taking back only the local words therefore leaves the rest of the plan out of step. While looping over the stations, I note whether any of them leads the cell (Bhf_fuehrt_Zelle). If one does, I call Bhf_alle_schreiben after the cleanup. I rewrite everything rather than only the affected stations, because the chain of dependencies can run through earlier stations in the table. Bhf_alle_schreiben now repeats its rounds until no follow-up writing changes a word, with a small cap on the number of rounds, so a single call is enough. Calling it only when a station actually led the cell keeps plain deletions cheap.

For edge cases: a station whose entry manager is universal never writes signal commands, so it cannot clash through its tracks. An empty station name is ignored on both sides. Two stations that feed each other settle in the table's order, which matches what the message says about the higher number winning.

The tests should check that reading back the general exit manager in the existing scenario produces a warning containing "Gleis des Bahnhofs 3". A randomized test should also read modules back, free them, and after each step compare every cell's words against a whole writing of all stations. It should also confirm that saving and loading return the same cells and stations.